When the runtime folder can't be used (another user has spoiled it, or the disk is full), no lock file is taken. Only the socket name then keeps a configuration file to one running copy. A copy that is still ending can slip past that. A second copy should still be refused in this case. That copy should keep its lock in the configuration file's own folder, and only when that folder can be trusted.

Today, when runtimeFolder fails, claim records "no runtime folder for the lock file" and goes on without a lock. Only the listening socket name then decides whether a second start runs. The way out is to put the lock file beside the configuration. That folder has to be the configuration's real folder, so I take the part before the last slash. A path with no slash means ".", and a leading-slash path means "/". I run it through realpath, then lstat it and require a directory. It must belong to geteuid and have neither group nor other write. Failing the owner or mode check returns AccessDenied, a non-directory returns NotDir, and any errno from the lookups is passed on. I return the resolved path so the lock path is stable.

The caller needs changes too. A start that does get the runtime folder must also check whether the fallback lock in the configuration folder is held, because an earlier copy may have used it. The header needs documenting. I also want a test where a non-folder sits at the runtime path. It should check that the lock lands under the configuration's directory, that settings stay saveable, and that a second start gets NoAnswer.